Each file a run writes checks its own clashes today. The dependency file (XMLPP_DEPFILE) refuses the output and the loaded files, the SARIF log opens itself early, and the streamed output keeps its own temporary file. So a clash between, say, the SARIF log and the dependency file, or between either of them and an input, is caught inconsistently or not at all. I want every file a run writes to be checked against every other file it writes or reads in one place, before anything is touched. I also want them put in place together, with the dependency file still first.

Right now DepFile takes the raw XMLPP_DEPFILE string and owns its OutputFile. It does nothing when the path is empty. In open, it refuses the file through wouldOverwrite, which compares the depfile's identity against the output and each dependency. The driver reaches the file through file() and orders the replace itself in writeBoth. That clash check knows only about the depfile. The SARIF log and the streamed output each manage their own files, so nothing checks them against one another.

I'm moving that ownership to a shared set of the run's written files, which does the identity checks across all of them. DepFile then holds a reference to the OutputFile the set gives it, plus the path for its messages. Because of that, wouldOverwrite, the path_.empty() early returns and the file() accessor all go. The "no path, do nothing" case is now decided by whoever builds the DepFile: probably the set creates one only when XMLPP_DEPFILE is set and non-empty. I need to confirm that, since open and finish no longer guard against it.

DepFile keeps the refusal when the output is "-" and no rule target is given, because that is about the rule's content, not file identity. It also keeps the "couldn't write …" wording for names that cannot be written. The header comment changes to point clashes at WrittenFiles and to say the set puts the file in place, dependency file first. StreamedOutput and Reporter change the same way. OutputFile gains discard so a borrowed file can be reset without being destroyed.

Tests should pin down these cases:
- A depfile naming the output, an input, or the SARIF log fails before any file changes.
- Standard output with no target is still refused.
- With XMLPP_DEPFILE unset, nothing is written.
- A failing run leaves every file untouched.